When an input file holds several scans, the window version converts only one of them and gives the user no way to pick another, though the dataset dialog is already shown before anything is written. The dataset dialog should list the file's scans and let the user choose one. Choosing a different scan should abandon the current conversion without writing anything and convert the same file again using that scan. Any prompts the reader raised the first time should not be asked again. This matters because multi-scan files are otherwise only partly usable from the window.

Right now MainDialog::convert clears the cancelled flag, sets the files, and runs run_conversion once. It uses the format table when one is loaded and the default otherwise. WindowInteraction only knows the input and output paths, and make_dataset_dialog builds a fixed template with no room for extra controls. Nothing in the flow can offer another scan or bring one back to the caller. I don't want the dialog itself to reconvert. The conversion is in progress while the dialog is up, so the clean approach is to let a scan choice cancel it. The interaction remembers which scan was picked, and convert loops: it takes the chosen scan, puts it into ws_.options.scan, reopens both files, and converts again.

To list the scans, WindowInteraction has to read the input itself. It needs the Workspace, the input format and the codec table. offer_scans keeps those, with nullptr turning the feature off once convert is done. The scan list is held in a unique_ptr to a ScanList type that is only forward-declared here. Because of that, the constructor and destructor move out of line. The list also has to outlive every dialog that displays it. make_dataset_dialog gets an add_below callback so the chooser sits under the template controls, before the plot is placed.

For the rerun, the reader's wavelength and XY-input prompts should replay their earlier answers, so I keep the last WavelengthEntries and XyInputEntries and add set_replay_prompts. Some edge cases: reopening input or output can fail after a cancel, and then convert should report it, close the input and reset the selection. ws_.options.scan must go back to its default afterwards. take_chosen_scan should clear the choice so the loop ends. Tests should check that picking another scan writes nothing on the first pass and converts that scan on the second. They should check that prompts are not shown twice, and that a plain Cancel still stops without any loop.